Importing goods reports failures inconsistently. When an import stops because the column mapping is unusable (for example, "名称" and "售价" are not both mapped), it is shown as a database error. When the check step fails because the database refused, it is shown as an ordinary notice. The progress dialog is also fragile: it closes itself once a phase reaches its total, and a cancel made at the very end of checking is not honoured before writing starts. Database failures should be shown as database errors, everything else as a plain notice, and cancelling should work until writing begins.

Today `GoodsImport::run` sends every Failed result to `prompt_.dbError`, including mapping problems such as the missing name/price columns. The form's `checkRows` sends every Failed result to `prompt_.inform`, including real `DbError` text. Nothing in `ImportResult` says where a failure came from, so neither caller can choose correctly. I will add a flag to the result and set it in the two places that catch `DbError`: the planning step in `work` and the writing step in `apply`. Both `run` and the form can then pick `dbError` or `inform` from it. Matching on the message text would be the other option, but it is brittle. While I'm here I will rename `kNoCodeColumn`, because its text is about name and price, not codes.

The progress callback from `progressDialog` heap-allocated a dialog with `WA_DeleteOnClose` and closed it whenever `done >= total`. Once the checking phase finished, the writing phase probably kept calling a closed and possibly deleted dialog. I will replace it with `withProgress`, which owns a stack dialog for the whole run. It turns off `autoClose` and `autoReset` so that reaching the maximum neither hides the dialog nor clears its cancel state. It asks `wasCanceled()` on every call instead of keeping a separate flag. Exceptions are caught there and shown once, and the result's error stays empty so `checkRows` does not show it again.

In `work`, after the row loop, I will add a final `progress("检查", total, total)` call and return Cancelled if it says stop. This makes a cancel made at the end of checking take effect before any categories, vendors or goods are written. Tests should cover: a missing name/price mapping gives a non-database failure; a `DbError` in planning or apply sets the flag; and a progress callback that refuses on that last check call ends Cancelled with nothing written.